When one session deletes a record in a shared table, the remaining records are renumbered, but other sessions on other stations are never told. Their record numbers and locks then quietly point at the wrong records. Other sessions should learn of the renumbering, and a transaction's renumbering should reach them only once it commits.

Right now TVdbBaseTable::DeleteRecord moves only this station's own edit lock onto the moved record. Its comment says plainly that the record-move file for other stations is not kept yet. To publish moves, each table needs the lock-file machinery, which comes through the table environment. So the catalog has to own that lock-file state and give its address to FEnv when it opens. Every table also needs a station identity to join under, including before the session names one. The catalog constructor therefore picks a random station of 1 plus NextBelow(0x7FFFFFFE), which keeps it nonzero. It uses the decimal form of that number as the station's name.

In the table, a delete outside a transaction (IsolationLevel tilNone) records the move straight away. Inside a transaction the move is queued and published in CommitModifications. UndoModifications drops the queue, because a rollback brings back the old numbering. A delete that moves nothing still records a move from recNo to recNo. Tests should pin down three things. Another session sees the move right after a plain delete. It sees nothing until commit. It never sees a rolled-back delete.